Folder links in a share listing are built by gluing the site base address in front of whatever the anchor holds. Relative links like "d/2" or "../x" come out wrong, and a link that starts with something like ".evil.net" lands on another host. Links should resolve against the page they came from, the way a browser resolves them, so each row points where the page meant. There should also be a way to tell which site a resolved link belongs to.

Right now append_folder_rows prepends site_base() to the anchor's raw href. That only works when every href is root-relative, and string concatenation lets a value like ".evil.net/x" turn into a different host. Reimplementing RFC 3986 merging by hand is easy to get wrong with dot segments and "//host" references. libcurl's URL API already does it: if I set the base on a CURLU handle and then set the reference, curl resolves the reference against the base. So resolve_url trims both strings, rejects embedded NULs, and uses CURLU_ALLOW_SPACE. It returns nullopt if either set fails. url_origin builds "scheme://host[:port]" from parse_web_url and leaves out the default port, so it can be compared directly to decide whether two addresses are on the same site.

The callers have to change too. parse_listing needs the page address, and ShareBrowser has to remember which address each page came from. The test should pin down root-relative, query, "../", the host-looking path, the scheme-relative "//evil.net", an uppercase HTTPS with an explicit default port, and the nullopt cases for a bad base and for ftp.